The boot frame tests work out the expected checksum by calling the very routine they are meant to check. If that routine skipped the first or last data byte, or failed to keep only the low byte of the sum, every frame built by the tests would still be judged good and nothing would fail. The expected checksum should come from the specification, independently: the sum of all 512 data bytes, modulo 256. Edge cases should be covered explicitly. The boot loader's unlock text should also be written down once for all test files rather than copied into each one.

Right now the test helper `Frame` builds the address bytes, appends the page, and then pushes `BootFrame::PageChecksum(data.data()) + checksumOffset` as the last byte. Every "Good" case in `JudgesAddressAndChecksum` therefore agrees with whatever `PageChecksum` returns, right or wrong. The "BadChecksum" cases only show that an offset from that value gets noticed. A checksum that ignored byte 0 or byte 511, or one that got the width wrong, would pass the whole table. The test is circular, and I want it grounded in the specified rule instead.

I'll split the helper in two. `FrameWithChecksum` takes the checksum byte literally, so a case can state the exact value the spec demands. `Frame` keeps its signature and its `checksumOffset` parameter, so the existing rows still read the same. Instead of calling into `BootFrame`, it adds up the data bytes itself in an unsigned accumulator, adds the offset, and narrows to `uint8_t`. That narrowing is the modulo 256. I could have kept `PageChecksum` in the helper and only added literal-checksum rows, but then most rows would still be circular. Computing the sum independently costs one loop.

The new rows aim at the places a summation loop usually goes wrong. `OnlyByte` gives a zero page with a single byte set. With 0x37 at index 0 or at index 511 and checksum 0x37, the frame must be Good. With the same pages and checksum 0x00, it must be BadChecksum. This pins both ends of the range from both directions. Two 0xFF bytes sum to 0x1FE, and the expected checksum is 0xFE. That checks that only the low byte is compared and that nothing like a wider sum or a carry sneaks in. The existing all-0xFF page, whose sum is 0 modulo 256, already covers the full wrap. The page number passed to the verdict for all new rows is 1, matching address 0x200.

The unlock text is a second kind of duplication. This file, the scripted boot loader, and the fuzz harness each either repeat the literal or read `BootLoader::kUnlockText` from the production code. Reading it from production has the same circularity problem as the checksum. So I'm moving it into a shared test header of specified values, `tests/support/SpecifiedTexts.h`. The other test files pick it up from there along with the tick period, expected version string, send limit, and dialog texts they need. This file only needs the unlock text for `kUnlock`.

After the change I should confirm that `Text` accepts whatever type `Specified::kUnlockText` is. I also need the table's remaining rows, including the address cases that still use `PageFrame` and `Frame`, to give the same verdicts as before.